Several test suites each build their own scratch folder under the temp directory. Each also removes that folder itself, and they do it in slightly different ways, some through POSIX-only getpid and unistd.h. The buffered-file tests should get their scratch folder from one shared, portable mechanism. That way cleanup behaves the same everywhere and the fixture stops depending on POSIX headers.

Today BufFileTest builds its folder in SetUp. The folder sits under fs::temp_directory_path() and is named "lyrvane_buf_" followed by the process id from ::getpid() and the test name. The fixture then calls create_directories on it and removes it in TearDown with remove_all. That remove_all call is the throwing overload, and the process id is the only reason unistd.h is included. The ini, shell, rhyme and fuzz-walk helpers each repeat the same pattern with their own prefix. The fuzz helper even picks /dev/shm through access(). A shared Platform::Testing::TempDir replaces all of these, and in the fuzz helper it is built from a prefix like "lyrvane_dictreaders_".

For this fixture I hold a TempDir member with the "lyrvane_buf_" prefix. I keep dir as a const fs::path& bound to _tmp.dir(), so path() and the existing tests stay as they are. SetUp, TearDown and the unistd.h include go away. The member order matters: _tmp has to be declared before dir so the reference binds to an object that is already constructed. Names probably no longer include the test name, which is fine as long as the helper keeps them unique. The existing tests serve as the check: every file still has to be created and read inside a folder that exists for the whole test.